The threshold stage sends per-row heaviest weights and a global negative-channel mask to the diffusion step separately. It gathers the mask through an atomic that every band ORs into. I want each row's findings kept in one per-row record that the band owning the row writes, so the bands share no state. Diffusion should then take these per-row findings as one input.

Today the renderer allocates a `heaviest` vector only when the threshold is weighted and the depth is 32 bpc. The threshold bands write one double per row into it. Each band also ORs its negative channels into `negativeChannels`, a `std::atomic<unsigned>`. `diffuse` then receives the vector and the loaded mask as two arguments. The weighted case and the negative mask travel by different routes, one of them a shared atomic. I'm replacing both with a per-row summary holding the heaviest weight and the negative bits. The band that owns a row writes its entry, so no atomic is needed and there is one parameter in place of two.

The renderer now always allocates one entry per row, and unweighted rows leave `heaviest` at 0. Inside `diffuse` I have to reduce the rows myself: the max of `heaviest` goes to `lowerColours`, which will take a plain double, and the OR of `negative` gives the mask. I still need to check that the cap test in `lowerColours` behaves for 8 and 16 bpc, where `heaviest` could now be filled in. A test should pin down that a negative channel in any one row still reaches the diffusion step, and that the colour lowering still starts only when the heaviest weight passes the cap.